The dock's main window class has become a catch-all. It owns the toast and all the bookkeeping about when to report kept-aside files and save failures. It also decides whether a language change needs a restart, and it still exposes old public slots for reading and writing the icon and settings files and for moving icons. These duties belong elsewhere, and they make the window hard to follow and to test. The window should keep only what it needs. Tests and other windows should still reach the toast the same way, and the behaviour users see should stay the same.

Today the window class carries a lot. It holds the toast widget as a raw `FormSystemHint` pointer and has private helpers `showToast`, `tellKeptFiles` and `tellFailure`. Two fields track timing: `m_tellKept` says whether kept-aside files are reported as they come, which only happens after start-up, and `m_startFailures` holds save failures from before the bar was up so they can be reported together with the kept files. It also has `askLanguageRestart`, with `m_language` remembering which language index Qt's texts are in. On top of that it keeps public slots `OpenFile`, `clearIcoData`, `ReadSettings`, `SaveSettings`, `initSaveSettings` and `IconMove`, plus an `eventFilter` override.

The language question moves to the actions object, which already holds the window set and emits `toast`. There it compares the setting's integer index with the remembered one, so "" and "0" count as the same language. It saves the file first, installs Qt's translations, asks over the settings panel, and either quits with a restart property set or toasts that the change applies next start. Its remembered index is taken from the settings when the actions object is built. I need to check that this matches what the window used to set `m_language` to at start. Otherwise the first language change after launch could be missed, or could trigger a restart question for no reason. `settingChanged` in the window then just forwards to the actions object.

The toast and its file reporting go into a small object of their own, which the window only forward-declares. Because of that, `toast()` can no longer be inline, and it must still return the `FormSystemHint` so tests and other windows keep working. The before-start/after-start distinction has to survive intact. Failures that happen before the bar exists must still be held and reported together with the kept files, and after start each one must be reported as it comes.

I'm dropping the file slots, `IconMove` and the `eventFilter` override from the window. I still have to search every caller, test and signal connection that uses them by name, because string-based connects would fail only at runtime. The menu and launch-pad handling that the window did on an icon click probably moves into the showing object's new `toggleIconMenu` and `openLaunchPad`. I need to confirm that nothing still installs the window as an event filter. `SaveFile` stays public, with its comment merged: it returns false when the file was refused and the user was told, so the change can be undone. The wheel remainder and the weather text remain on the window.

Tests should pin down four things. `toast()` returns the same widget as before. A language change that keeps the same index asks nothing. Failures raised before start-up are held and then reported with the kept files. Failures raised after start-up are reported immediately. A refused `SaveFile` should still return false.